The CGM viewer misdraws pictures in three ways. Attributes such as line colour, edge visibility, fill style, markers or text settings left by one picture carry over into the next parse, because the interpreter does not repeat elements left at their defaults. A window whose shape differs from the picture's stretches the picture, both on first draw and after a resize. On screen, the first drawing briefly shows the window's previous background instead of the picture's. Every parse should start from a new record's attributes. The picture should keep its proportions at the window's top left and show its own background immediately.

At the start of a body, `_beginBody` resets only `r->text.fontIndex` to 1. Every other drawing attribute on the record keeps whatever the last parse left: line and edge style, width and colour, fill, hatch and marker settings, and the rest of the text attributes. The interpreter only calls the attribute callbacks for elements the picture contains. So a picture that relies on defaults inherits, for example, the previous picture's red edges or hollow fill. The constructor in `Cgm::_init` sets up text defaults by hand too, so two places already disagree about what "new" means.

I want one routine that puts the record's attributes back to those of a new record. Both `_init` and `_beginBody` should call it, so the defaults live in one place. It clears styles, widths, colours, edge visibility, the empty/hollow/hatch flags, hatch index and marker type and size. It rebuilds the text attributes from a value-initialised struct, then sets fontIndex 1, expansion 1.0, upY 1.0 and baseX 1.0, as `_init` does today. It needs a declaration in the shared header next to `CGMbuildDriver` and `CGMrecord`. Resetting field by field inside `_beginBody` would fix the parse but leave the duplication in `_init`.

On the display extent: in the branch that sizes the picture, `zv_set_disp_ext` is given `w` and `h`. The following `zv_set_disp_ext_nozoom` call, however, uses `f->width` and `f->height`. When a canvas exists, `f->height` is not updated to `h` in that branch, and `f->width` is not updated at all there. So the extent the interpreter maps onto can differ from the proportion-cut size. Since the interpreter maps the picture axis by axis, that stretches it. Passing `w` and `h` keeps both calls consistent. `Cgm::_resize` has the same flaw: it sets the new extent straight from the window's `w` and `h`. It has to read the CGM extent's aspect and cut the size the same way, narrowing the width when the aspect exceeds h/w and otherwise deriving the height from the width. The `w > 0` guard avoids dividing by zero.

For the background, the on-screen path today only calls `setWindowBackground`. The area being redrawn was already cleared with the old background, so the first drawing shows it. I'll keep setting the window background and also fill a rectangle in the picture's background colour, as the off-screen path already does. On screen the rectangle should be `exposedExtent`, the area actually being drawn. Off screen it stays `pictureExtent`. Choosing the rectangle by reference and sharing the fill code avoids duplicating the pixel conversion.

Tests should cover three cases. First, load a picture that sets non-default line, edge, fill and text attributes, then one that sets none; the second must draw with defaults, and a newly constructed viewer must match. Second, draw into a window of a different aspect, and resize it to yet another shape; the picture must keep its proportions at the top left. Third, on the first on-screen draw, the exposed area must show the picture's background colour rather than the window's former one.